Stopping an Hzxm client while it is still connecting to a device that never answers blocks the caller until the whole connect time-out has run out. The same wait happens when the client is destroyed. The stall comes from a connect, or from waiting for the login reply. When a user stops a tile on the GUI thread, the interface freezes for that entire time. Stop, and the destructor, should make any connect or login wait that is in progress give up at once. The next Open, Prepare or channel probe should then work normally again.

Right now HzxmParser::Stop takes m_opLock and calls StopLocked. Login, SendMonitorRequest and the playback request each call ConnectWithTimeout(sock, address, port). That call waits on POLLOUT for the full g_connectTimeoutMs in a single WaitFor. ReceiveLoginReply then polls up to `polls` times. These waits probably run while m_opLock is held, through StartStream-like paths. If so, a Stop on another thread sits on the lock until the connect times out or the polling ends. m_cmdQuit doesn't help, because it is only checked by the command thread, and nothing reaches the connect itself.

The fix is a flag that Stop can set before it takes the lock: an atomic m_abortConnect. Stop and the destructor store true before locking. ConnectWithTimeout gains an overload that takes a const std::atomic<bool>* and waits in short slices of at most 20 ms until the deadline. It checks the flag before each slice, and also before it starts. When the flag is set it closes the socket and returns -1, the same way it fails on a time-out. The old three-argument form forwards with nullptr, so callers elsewhere keep their behaviour. ReceiveLoginReply stops polling once the flag is set. I considered making Stop close the socket from outside the lock. That would race with the descriptor being reused, and it would not cover the gap before the socket exists. A cancel flag is simpler and bounded.

The flag has to be cleared at the start of each new session, or the next connect fails at once. Open clears it after StopLocked. Prepare clears it after its conditional StopLocked. GetChannelNum clears it before its Login. Clearing happens after StopLocked, so a Stop that arrived earlier doesn't leak into the new session. There is a small window: a Stop that sets the flag and then waits for a lock held by an Open can be undone when Open clears the flag. The Stop still runs after that, so the effect is only a delayed stop, not a lost one. A cancelled connect on the command socket still goes through the existing failure path, which sets m_cmdSocket to -1 because the socket is already closed. The media-side connects report Statue_CONNECT_FAIL as before. OwspParser needs the same treatment, with the flag in its header, set in Stop and cleared in Open and Prepare.

A test should build a loopback listener with a backlog of 0 and fill its queue with one connect, so the next connect hangs. It then sets a long connect timeout and starts streaming on one thread. A Stop from another thread must return well within the timeout, leave the status at stopped, and let a fresh Prepare reach connecting again.